Running a chain of already-decoded lines costs more per line than it needs to. Before every line the interpreter begins a fresh statement line and resets the expression scratch state: string pool pointer and depth. It does this even when the previous line in the same chain has just left things in exactly that state. In tight loops this repeated setup is pure overhead. I want consecutive decoded lines in a chain to run without redoing that setup. Behaviour must stay identical: the same results, the same statement-line bookkeeping, and a proper fresh start at the beginning of a chain and after any jump that searched for its label.

Today `run_decoded` calls `begin_statement_line`, sets `st.string_next` to the start of `in.pools.string_pool` and sets `st.depth` to zero on every call that gets past its label switch. That happens both from `run_fetched_line`, which handles a single line outside a chain, and from the loop in `run_decoded_lines`. Inside a chain, lines run back to back. My understanding is that a decoded line finishes with the statement line already begun and the scratch state back at its reset values, so the next line in the chain repeats work that has no effect. That assumption carries the whole change, and I still need to confirm it against `begin_statement_line` and against everything a decoded line's condition and value paths touch.

I'll pass a `first` flag into `run_decoded` and skip the setup only when `IN_CHAIN` is true and `first` is false. `IN_CHAIN` is a template parameter, so the non-chain instantiation keeps its check trivially true, and `run_fetched_line` passes true anyway. In `run_decoded_lines` the flag starts true. It is cleared after each line runs and set true again when the line was a jump that searched. A search may run arbitrary dispatcher work, which is why the loop already resets `reported_line` and `no_patch` and bumps `mark` there, so the state cannot be trusted afterwards.

I considered moving the setup out of `run_decoded` and into the chain loop. That would spread the invariant over two places. Keeping it inside, guarded by a flag, leaves the single-line path untouched and keeps the reset next to the comment explaining it. I'll extend the function's comment to state the precondition that the flag relies on.

Edge cases to cover are the first line of a chain, the line right after a searching jump, and a non-searching jump. In the last case `first` stays false, so nothing may disturb the state. A test should run a chain whose lines build string temporaries and nested expressions, then compare the results and the statement-line bookkeeping with running the same lines one at a time. It should also include a label-searching jump in the middle, to pin down that the reset happens again after it.